Some lines in the view's gutter code are too long for the project's column limit. One is the width calculation in GutterWidth and the other is the marker drawText call in PaintGutter. They should be wrapped to match the formatter style used across the codebase so the source stays readable and formatter checks stay clean. Behaviour must not change.

GutterWidth returns the advance of the widest line number plus the advance of the '>' marker plus 10, all on one long line. In PaintGutter, the drawText call for the marked line's '>' passes every argument on one line as well. Both run past the column width the rest of the project is formatted to. Other files are being brought into line at the same time: the main frame's status bar code, the app's font dialog call, the diagnostic sort, and some tests where lines are joined or rewrapped. So this is a formatting pass rather than a logic fix.

I'll break GutterWidth's sum before the second horizontalAdvance term, keeping the + 10 with it. I'll move the QStringLiteral(">") argument of drawText to a continuation line aligned under the opening parenthesis, which matches the neighbouring drawText call that already wraps. The expressions and arguments stay exactly as they are. There is nothing to test beyond the build and the existing tests still passing, and the formatter should report no further differences for this file.